A keyword made only of spaces, such as " " or "   ", is accepted by the input check, but vekgrep's behaviour for it is not pinned down. With no words left to look for, it should match every line of every file searched, empty lines included. That should hold in plain output, with --color=always, with --rtf and with -c, and exit with status 0. Without this, the command line and the window could drift apart on the same input, and a user typing only spaces would get output nobody has agreed on.

The command-line test table covers real keywords ("abcd", "猫", "象") across plain, colour, RTF and count output. It has no case for a keyword that is only spaces. The input-check test already lists "   " as accepted with no message and no focus, so blank keywords reach the search. Splitting on spaces probably leaves no words, and an empty set of words probably matches every line. I want the command line held to that in every output form, rather than leaving it to whatever the matcher happens to do.

I am adding cases to the existing table instead of writing a separate test, because the fixture tree already holds a.vek and dash.vek. Without -r, sub/many.vek stays out, so the expected text lists the four lines of a.vek, including the empty fourth line, and the two lines of dash.vek. One space, two spaces and three spaces are all used, so the number of spaces clearly does not matter.

The edge cases are in the output forms. With --color=always there is nothing to colour, so the output must equal the plain text with no escape codes. With --rtf the expected text is the same lines run through WriteRtf, with CRLF line ends, and HighlightKeywords given an empty list, so nothing is marked. With -c the count must be "6問", six lines across both files. Stderr stays empty and the status is 0 each time. If any of these fails, the matcher or the output writers need a look for how they handle an empty keyword list.